The frame log widget carries a test-only way to dump all its text, and the test fixtures call readInputFile with an input that has not been resolved first. The widget should shed that unused API, and tests should read inputs the same way the application does.

FrameLogText has toPlainText, which builds one big string from every stored line, plus an appendLines overload that takes raw strings. Only tests seem to use toPlainText. The widget already exposes lineCount and line(i), the same lines the view paints, so I drop toPlainText and that overload from the class. In their place I add a test helper, plainText, that joins line(i) with '\n' and puts no line end after the last line. That keeps every assertion that compares sizes or counts substrings working as before, and an empty log still yields an empty string. Before I remove the string overload of appendLines I still need to check that nothing in the app calls it.

readInputFile now takes a ResolvedInput instead of an InputFile. In this fixture, both the not-UI-frames line and readReference pass their {path, kind} through resolveInput first. The tests should keep pinning down the same log text and outcomes they did before.